When a show is played from the command line with `glimmer play`, the thread that dispatches frames to the serial link runs at ordinary priority. Under load it can be preempted and the show's timing slips. Dispatch should run at real-time priority wherever the system permits it, and fall back quietly to ordinary priority where it does not.

Right now RunPlay builds a ShowPlayer from the window, the link, the audio player and the ui, and nothing more. The player has no means of raising the priority of its dispatch work, so frames go out at whatever priority the process has. ShowPlayer now takes an optional pointer to a DispatchPriority, and there is a POSIX RealtimePriority behind it. The scheduler passes its own priority_ through, and the GUI entry point hands one to the window. The play command should match: I create a platform::RealtimePriority on the stack in RunPlay and pass its address to the player.

The object has to outlive the player, so I declare it just before the player. I still need to check how ShowPlayer behaves when Raise fails for lack of permission. It should carry on at ordinary priority, and Restore should be harmless in that case. A benchmark harness wraps RealtimePriority to report whether the raise succeeded. A test could use a fake DispatchPriority and check that Raise and Restore are each called exactly once per show, in that order.